CardReader takes its input from the stdio file a little at a time as it builds each card, which is probably slow on large decks. It should read the file in larger blocks. Card contents must not change: a CR before LF is dropped, the first Ctrl-Z ends the file, extra characters are dropped, and long lines still cost only one card of memory.

Today CardReader holds only the FILE*, the width and an ended_ flag. Every byte it looks at is probably fetched from stdio one call at a time, including the look past a carriage return to see whether a line feed follows. I want the reader to own a block of bytes, kept in block_ with a read position at_ and a fill count size_, and to refill it through a private fill(). I prefer this to tuning stdio buffering because it removes the per-byte calls completely. The cost is that the reader consumes bytes ahead of the cards it has returned. So I state in the class comment that another reader can take over the file only after a rewind. rewind() then has to clear at_ and size_ as well as ended_.

The hard cases are at block boundaries. A CR that is the last byte of a block is dropped only if the next block begins with LF. It stays in the card if something else follows, and if Ctrl-Z follows, the file ends with the CR gone. A line that runs across several blocks must still produce one truncated card, and the next line must still be read correctly. The tests place a filler of 64 KiB minus three bytes so that the CR lands on the boundary, and they add a line three blocks long.